Commands a test program sends over the remote connection while something is under way get refused or acted on at the wrong moment. A SETUP or CLOSEALL sent during a run is only refused, and a LEVEL sent then is lost. Commands can also act inside a message box that is waiting for its OK. The program should carry out remote commands as an instrument carries out SCPI: one after the other, in the order sent, with polls answering 0 until the work is done. That applies during discoveries, runs, open boxes and file uploads. Close All and Exit during a run must leave the run whole. A refused value should say why.

Today a run is marked only by a RunState scope, which says whether a measurement is under way and nothing more. The remote side uses it to refuse work. The current end-to-end test says so directly. It sends "START;SETUP;", "START;CLOSEALL;" and "START;LEVEL:-9;SETUP;" and expects the status lines "Remote SETUP refused: a measurement is in progress." and the same for CLOSEALL. It also expects the target level to stay at -5, so a level sent during the run is dropped. A test program that sends its next step a little early therefore loses that step. That is not how an instrument behaves: an instrument queues SCPI commands and works through them in turn.

The deeper cause is that commands are handled the moment they are read, and reading happens from whatever event loop is pumping at the time. A run pumps events. A discovery pumps events. A modal box such as "RF generator KLI is not supported!" or "MISSING INSTRUMENTS" runs its own loop. So a SETUP can begin a discovery inside a box that the operator has not yet answered. Refusing during a run was a patch over this, and it does nothing about boxes or uploads.

I would rather not widen the refusals. Instead, what the program is doing becomes an activity with a kind: discovering or running, and also the upload of a predistorted file. Each remote connection gets its own peer, whose protocol knows whether it may act now. When it may not, it keeps the rest of the stream and takes it up later from the event loop, not from the current stack. Feed then has to report more than true or false, so it returns a result. Polls such as FINISHED? and IS_READY? still answer at once, with 0, while anything is under way, because a test program needs them to wait. A peer must not be deleted while one of its commands is being carried out. The main window follows the activity and greys the menu items that open a box or work on results; Close All is one of them. Close All can still arrive from a remote CLOSEALL or a direct call, so it also checks and refuses with "Close All refused: a measurement is still running". The run keeps its verification window and result form.

Exit during a run is an edge case of its own. If it ended the program at once, the run would be cut off. If it ran a queued START afterwards, a second run would begin. So the exit is remembered and carried out once the run is over. The settings file is written, no further run starts, and the remote control closes. The main window's destructor forgets a pending exit.

The LEVEL refusal message gains a reason. A value that is no number, the range message "outside what the analyzers measure (-130 to +30 dBm)", and a text longer than the target level box holds each give their own reason.

The tests should pin down the following. The order of analyzer steps (option query for a discovery, reset for a run) comes out as "DDRRD", with levels -5 then -9 at each run's start and every poll answering "FINISHED:0;". No identification query reaches the analyzer and nothing reaches the RF generator while a box waits, and the queued SETUP or START runs after the OK. Close All during a run is refused once, its menu item is greyed and usable again afterwards, and the run's windows stay. An exit during a run produces exactly one reset and a saved INI. A SETUP sent while a predistorted file uploads waits for the upload to end. The protocol unit tests move from RunState to Activity and compare Feed against Result::Taken.